The date helpers' header doesn't say that LIQ store rows hold QDate values, with a null QDate meaning NULL. It also doesn't say that an unreadable date is not an error. Callers extracting payroll items need this contract stated, so each one knows it must decide whether to place or drop such an item.

Today the header comment says the helpers read day/month/year and ISO texts into a QDate, write them back, and count whole days. It says that NULL, the empty text and non-calendar days give a null QDate. It is silent on two points: that the rows of the LIQ store hold QDate values, with null standing for NULL, and that a null result is deliberate rather than a failure. The extraction code leans on exactly that. In EstraiServiziCedolini, an unreadable "Voce" start skips the line, and an unreadable "Segno" end becomes the end of its month. In EstraiAssenzeCedolino, a missing end means a single day.

I could make Leggi signal errors instead, but the right fallback differs per caller. So I keep the null-QDate contract and write it down, noting that reading goes through the common date reader. No code changes here. The scenario test pins the behaviour down: unreadable starts such as "5 gennaio" are left out, and ends like "xx" fall back to the end of the month.